When I open the trapezoidal-move dialog on a cycle that is already a single trapezoidal move, it shows whatever was last typed into the dialog. It does not show the move the cycle actually holds. This happens when the cycle was loaded from a project file, edited in the grid, or made by the dialog in an earlier session, and I have to work out and retype speed, acceleration, distance and rest. The dialog should open pre-filled with that move, so it can be adjusted. Any other cycle should open as it does today. Values rounded by the project file must still be recognised.

Right now `CTorvanaDlg::OnTrapez` fills a `TrapezValues` from `m_trapezInputs`, the remembered dialog inputs, and passes them to `CDlgTrapez`. The phases currently in the cycle play no part in that. If the cycle came from a file or the grid, the dialog knows nothing of it. `CTrapezSolver` only works forwards, from a move to phases via `Complete` and `BuildPhases`. Nothing goes from phases back to a move, and that gap is the cause.

I'll add a free function in the solver's header, `RecogniseTrapezMove`, which takes the phase vector and returns an optional `TrapezValues`. It accepts only the exact shape `BuildPhases` produces:
- an acceleration phase from standstill, whose acceleration time equals its motion time, with a = v/ta·1000 and distance v·ta/2;
- an optional constant phase at the same speed, with zero acceleration and distance equal to time·v;
- a deceleration phase mirroring the first and ending at MaxSpeed 0;
- an optional rest with positive time, no speed and no distance;
- nothing after that.

This means 2 to 4 phases. The move is then rebuilt as AccelTime = ta, MotionTime = 2·ta plus the constant time, plus the summed distance and the rest time. In `OnTrapez` the result overrides the remembered inputs when one is returned. Otherwise the dialog behaves exactly as before.

I could instead store the original inputs alongside the cycle. That would miss cycles typed into the grid or written by other tools, and it needs a file-format change. Recognising the move from the phases themselves works however the cycle came about. Being strict keeps it honest: anything that is not exactly one move falls back to today's behaviour and is not guessed at.

The subtle part is tolerance. A project file keeps six significant digits, so an exact float comparison would reject a cycle that has been saved and reloaded. I'll compare with a relative `Near` of 1e-4 against the larger magnitude. That also means zero only equals zero, which is exactly right for the checks that must be zero, such as standstill at the start and a rest that does not move. Those I compare with `!=` directly.

Edge cases to cover:
- The triangle profile has no constant phase. There, the second phase's MaxSpeed of 0 is what marks it as the deceleration.
- Reverse moves, with negative speed, are rejected by the v > 0 test.
- An empty list or a single phase fails the size check.
Two moves in a row exceed four phases unless both are triangles without rest; then the third phase is no rest.
- A rest placed before the deceleration has to fail, because then the third phase is not a deceleration.

The tests build phases with the real solver for several moves, using both methods 0 and 1: one with constant speed and rest, one without rest, a triangle with rest, and one from times. They check that recognition returns hand-computed values, both straight from the solver and after a simulated trip through a file with %g rounding, to 1e-4 relative. A second test starts from a valid four-phase move and damages it in each of these ways, expecting no result each time: one phase, two phases, a duplicated move, a swapped rest, reversed sign, a nonzero start speed, a slower deceleration, a constant phase at another speed, an acceleration that does not match the speed, a rest that moves, and an empty list. It also confirms that the untouched move is still recognised, so the failures are due to the damage alone.